TavixQTextEdit keeps raw pointers to its own scroll bars. If a caller replaces a bar with setVerticalScrollBar or setHorizontalScrollBar, the scroll area deletes the kit's bar, but getScrollBar still returns the dead pointer. A later use then crashes. After a replacement, getScrollBar should report that the kit's bar is gone.

Right now the text edit creates two TavixQScrollBar objects in its constructor and hands them to the scroll area. It keeps them in plain m_vBar and m_hBar members, commented "owned by the scroll area". The scroll area deletes the old bar when it is given a new one, so getScrollBar(bool) and any internal use of those members can reach freed memory. The combo box has the same problem with its popup list and gets the same treatment. I am holding these members as QPointer<TavixQScrollBar> so they go null by themselves on deletion, and I am noting on getScrollBar that it returns null after a replacement. The other route would be to override the setters or watch for destroyed signals, but setVerticalScrollBar is not virtual, and QPointer covers every path, including deletion from elsewhere.

The constructor now has to pass .data() to the setters. The other places that use m_vBar or m_hBar still need a look for null checks. A test should check that the kit's bars are the ones installed at first. After the vertical bar is replaced, getScrollBar(false) should be null while getScrollBar(true) still returns the horizontal bar.